The minidump benchmark only measures the plain write: attach, snapshot, write to a file, set against the floor of reading the same stack bytes through /proc/PID/mem. Sanitized reports are now being written by the crash handler, and nothing shows what that costs. I want the benchmark to also time the same write done from a sanitized view, with stacks sanitized and every annotation filtered out, in the same run. It should report the result next to the plain write, as a ratio to it. That ratio is the price of applying the stack rule to every word, and we need it to judge whether sanitization is affordable at large thread counts.

Today the benchmark starts a child whose threads block. For each repetition, WriteMinidump attaches through a DirectPtraceConnection, initializes a ProcessSnapshotLinux and hands it to MinidumpFileWriter::InitializeFromSnapshot. It then writes to a truncated file and returns the microseconds from attach to closed file. The detach is not counted, and the snapshot's stack ranges go into |stacks|. ReadStacks then reads those ranges through /proc/PID/mem as the floor. For each thread count, main prints one line with the write time, the floor and their ratio.

I need a third measurement: the same write, but from a ProcessSnapshotSanitized wrapping the Linux snapshot. The simplest approach is a flag on WriteMinidump, not a second function. The timed region then stays identical: same attach, same snapshot, same file handling. The only difference is which ProcessSnapshot the writer sees. A separate function would duplicate the timing boundaries and risk them drifting apart. When the flag is set, I initialize the sanitized view after the Linux snapshot succeeds, passing an empty annotation allow-list so every annotation is filtered out, and stack sanitization on. For the other two arguments, the memory allow-list and target module, I would pass nullptr and 0, since I don't want those rules in this measurement. I still need to check that these arguments mean "no restriction" to Initialize rather than something stricter. A failed Initialize exits, the same as a failed Linux snapshot. The writer gets the sanitized view through a static_cast to const ProcessSnapshot*, so the conditional has one type.

The sanitized object is declared after the Linux snapshot in the same scope, so it is destroyed first. That matters because it points into the snapshot. The handler relies on the same ordering. Constructing an unused ProcessSnapshotSanitized in the plain case should cost next to nothing, but it does sit inside the timed region. I accept that, because it keeps the code straight. The timing should still include the sanitized Initialize, since a real report pays for it.

In the loop, each repetition does the plain write, the floor read and then the sanitized write, all against the same child and dump path. Interleaving them, instead of running all sanitized writes afterwards, keeps drift in machine state from biasing one side. The sanitized call overwrites |stacks|. That is harmless because the floor has already used them, and the next plain write refills them. The size of the dump in the plain line is probably computed from the file after the loop. With the sanitized write running last, it may now reflect the sanitized dump. I need to check that, and move the size read or accept it.

For output, I add a second line per thread count with the sanitized write and its median ratio to the plain write's median, to two decimals, since I expect a ratio near one. The header comment and usage note should say what this line means: the cost over the plain write is the stack rule applied to every word. The include for the sanitized snapshot header is needed too.

There is nothing to test in the usual sense. It is a benchmark, and what I check is that it runs for several thread counts without exiting and prints both lines. The handler tests already pin down the sanitized report's correctness. The benchmark only has to exercise the same view the handler writes from.